Starting the updater twice, for example with a double click on a slow machine, lets two copies run at once. Both write the same temporary file and both replace the package. Only one copy should run on the machine, even across users' sessions. A second copy should say the update is already running and stop without writing anything.

Right now RunUpdateFlow goes straight from the identity step into DiscoverInstallation and then the writing steps. Nothing stops a second process from doing the same thing in parallel, so two copies can race on the temporary file and on replacing the package. I want a named mutex in the Global namespace, because the application's folder belongs to the machine and a copy started in another user's session must be caught too. The process keeps holding the mutex until it ends. That way the system releases it however the process exits, even when it is killed, and I need no lock file or cleanup. The name goes in the header as a constant next to the exit codes, and the header comment on RunUpdateFlow should describe the new early return with kExitCheckFailed.

The edge cases are in the CreateMutexA result. ERROR_ALREADY_EXISTS means another copy holds the mutex. A null handle with ERROR_ACCESS_DENIED means another session's mutex exists with rights of its own, so that also counts as a running copy. Any other failure lets the run go on unguarded rather than refusing to update at all. The claim comes after RunIdentityStep but before discovery, so nothing gets written. A test should hold the mutex, run the flow, and check that it returns kExitCheckFailed and shows the bilingual message. It should also check that one run alone still proceeds.